The component classes such as TMenuItem and TPopupMenu sit in the global namespace, while the handle wrappers live in platform. The error-display helpers are PascalCase, breaking the program's camelCase style for free functions. The whole platform layer should live in one namespace and follow one naming rule.

Right now the menu file defines TMenuItem::Click and TPopupMenu::Popup at global scope. It reaches into the platform namespace only for UniqueMenu, and it wraps the OnClick handler with Guarded. The other controls (TButton, TCheckBox, TLabel, TEdit, TImage, TTimer, TPageControl) have the same split. The components are global, the helpers sit under platform::, and the free helpers Guarded, ShowError, WindowText and ColorToRGB use PascalCase like the component members. I want the component classes moved into platform, with a note in the component header: the T-classes keep their component-model spelling, and every other free function is camelCase.

For this file, I open namespace platform after the includes and close it at the end. I drop the platform:: qualifier on UniqueMenu and call guarded instead of Guarded. The try/catch inside guarded is unchanged, so an escaping exception still goes to showError. The menu logic is untouched: separators, the chosen index bounds check, and the Click on the item at chosen - 1. ShowMessage stays global in the error-display header. The component header declares TForm inside the namespace, so Form.h and every caller of these classes probably need a look. A build of the whole tree is the real test, plus a check that a throwing OnClick still shows the error box.